Some of the lineage code and its tests are not laid out the way the project's formatter would lay them out. The clearest cases are long concatenated test strings, wrapped expectations, lambdas passed to list_of, and multi-argument warning and edge-insertion calls. Running the formatter on these files now produces churn, and that noise buries real changes in review. Reformat them to match the formatter, with no change in behaviour.

In the LineageSqlScript tests, the ELSEIF script string runs past the column limit on a single line. The derives_from_targets expectation is also broken in an awkward spot: the trailing `.empty()` sits alone on its own line. Those two are the problems in this file. Related files have the same drift. The list_of lambdas in the WideScopes cases and the `kept` DROP call are wrapped by hand. So are the insert_lineage_edge and push_lineage_warning calls in the script analysis. I'll let clang-format decide every break instead of hand-tuning, so the next formatter run leaves these lines alone.

Nothing here may change semantics. Each string concatenation has to produce exactly the same text, which means keeping the `" ELSE SELECT 2; END IF"` piece intact, spaces included. Every argument has to keep its order. The warning text "temporary tables read too often" and its detail message must stay exactly as they are, because TemporaryTableExpansionIsBounded compares against that warning text. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run afterwards should report no further differences.